When a test kills the concentrator simulator to imitate a power cut, the symlink naming its pseudo-terminal stays behind. A simulator from a parallel test can get that same pseudo-terminal, and then this test's driver talks to the wrong simulator. The stale link should disappear with the killed process.

Right now each test that simulates a power cut sends SIGKILL to Simulador.processId() and waits up to 5000 ms for it to finish. The simulator cannot clean up after SIGKILL, so the Link file keeps pointing at a pseudo-terminal the kernel has already freed. Tests run in parallel. If another test's simulator gets that same device before IniciaSimulador recreates the link, a driver following the old link would reach someone else's concentrator. That would make such tests flaky in confusing ways.

I'll put the kill in one helper on the fixture, MataSimulador, next to IniciaSimulador. It kills the process, waits, always removes Link, and returns whether the wait succeeded. The link must go even if the wait times out. The two loops that kill and restart the simulator then call QVERIFY(MataSimulador()). The fix to check is that no Link file is left after a kill. That also lets EsperaArquivo(Link, true) in IniciaSimulador wait for the new simulator's link rather than pass at once on the old one. The tests that start a simulator and kill it again should run repeatedly in parallel without ever picking up another test's device.